The single-pair score and the matrix each read the sampled rows of their columns in their own way. Both read the drawn sample first and read further when missing values leave too few rows that hold both values, but the two loops differ in their details. They can drift apart, so that a pair scored alone may be read differently from the same pair inside a matrix. The score loop also stops only when enough rows are read, and may not stop if a column cannot supply them. I want one reading behaviour that both entry points share, and I want it to always terminate.

Today `score` builds a `kx::RowDraw` from the frame length. It starts at `min(frame_rows, settings.sample_rows)` rows and, in an open loop, reads `x` and then `y` at `draw.first(length)`. It asks `kx::rows_to_read` how many rows are needed and, unless both labels name one column, stops only when that number is at most the smaller of the two column sizes. Otherwise it sets `length` to the new need and rereads both columns. `matrix` does the same job over many columns and pairs. It keeps a per-column `wanted` count and a `stale` flag, rereads only the stale columns, and raises a column's `wanted` only when the need exceeds both that column's current size and its current `wanted`.

The two loops differ in one way that matters. The matrix version can only move `wanted` upward, and each raise marks another pass, so the loop stops once no pair asks for more than it already asked for. The score version has no such guard. If `column_at` ever returns fewer values than the rows it was given, for example probably when a column carries an error, then `needed` stays above the column size and the loop rereads at the same length forever. Apart from that, the duplication is plain: two copies of one idea, one of which is stricter.

Rather than patch the score loop, I lift the matrix loop into one helper that takes the frame, a list of labels, the pairs as indices into those labels, the draw and the sample size. It returns the columns. `matrix` passes its `place_labels` and `pairs` unchanged. `score` becomes a one-pair case: its labels are `x` alone when `same_column` says both labels name one column, and `x` and `y` otherwise. The pair is `{0, 0}` or `{0, 1}` to match. The frame row count now comes from `draw.rows()` instead of a separate `frame_rows` local. I need to check that `RowDraw` exposes that and that it equals `py::len(df)`. Making `matrix` call into a loop written for one pair would have been the wrong direction, because the general form already covers the single case and already terminates.

The same-column case needs care. With one label, the pair `{0, 0}` is skipped by the `pair.x == pair.y` check, so the column is read once at the sample length, as before. `columns.front()` and `columns.back()` then refer to the same element. That lets me pass `target` directly to `kx::score_pair` instead of the `same ? feature : target` choice. `read_order` still takes the larger of the two sizes, which is simply the one size when they are the same column. When `sample_rows` exceeds the frame length, the starting count is clipped to `draw.rows()` exactly as both loops clipped it.

There is one small behavioural change. In the score path only the side that needs more rows is reread now. Before, both were reread together. Both sides of a pair get the same raised `wanted`, though, so when both are short they still end up at the same length. The result for a pair should match what the matrix produced for it. The error handling after reading stays where it is in each caller.

Tests should pin down that `score` and the matching `matrix` cell agree for the same seed and sample size, including a pair whose missing values force a wider read. `score` with `x` equal to `y` should still work and read one column. A column that fails to read should end with an error result in `score` rather than hang.